Looking up a section in an INI file is slow when a page asks for the same two or three sections dozens of times, because every lookup scans and trims every header line. Repeated lookups should be cheaper, but reads must still return the right values after writes move existing sections or add new ones.

Right now `findSection` walks `headers()` on every call and compares each header name case-insensitively. The header list itself is cached, so the repeated cost is that per-line parsing. I plan to remember each answer in `IniFile`, keyed by the name exactly as asked, and to remember misses as -1 as well. The risk is answers that go stale. A write that inserts a key line above a later header shifts that header's index. Appending a brand-new section turns a remembered miss into a hit. So the insert path has to bump remembered indices at or past the insert point, just as it already bumps `m_headers`. The append-section path, the rebuild in `headers()`, and `setLines` all have to clear the cache.

The existing test `writesKeepSectionsApart` is where this should be pinned down. It should look up "c" first, in lowercase, so the case-insensitive match is what gets remembered, and look up the absent "D" so a miss is remembered too. After key lines are written into A and B, reading "c" again must still give 1, which shows the index moved. After D is written, reading it must give 5, not the remembered default.